The progress-stream client code breaks the project's naming conventions. Its free functions are capitalized (Succeeded, Terminal, FollowDeployment, ReadRevision), its struct members are capitalized (ProgressFrame fields, ProgressOptions fields, Superseded::By), and the functions take the Client before the Context. Nearby code names functions and members in lowerCamelCase and passes the context first. The view class is lowercase, the reverse of the convention for types. These mismatches make call sites inconsistent and harder to read. The code should follow the conventions, with no change to its behaviour, query strings or wire format.

Today the client module exposes Succeeded and Terminal, which test DeploymentStatus::word. It also exposes FollowDeployment, which builds the revision progress URL, appends opts.query(), and streams NDJSON through followNDJSON. Each decoded frame either returns its End text as the verdict or, if it is not a Ping and carriesNews is true, goes to the callback. ReadRevision fetches a single revision. FollowDeployment and ReadRevision both take (const Client&, const base::Context&). The data structs use Go-style capitalized fields, including Status, Line, Failure, Superseded, Endpoints, Databases, Org, OnInterrupt and HasTerminal. The naming is the problem here, not the logic.

I'm going with a straight rename. Functions and members become lowerCamelCase, and ctx moves ahead of cl so it matches followNDJSON, which I'm reordering too. I'm also renaming FollowDeployment to followProgress. The function follows the /progress stream of one revision, so the new name says what it does. Keeping the old name in lower case was the other option, but it reads worse. The JSON keys given to readField ("status", "by" and the rest) and the query keys ("onInterrupt", "org", "terminal") stay exactly as they are, because only the C++ identifiers change.

One edge case: members such as failure and superseded now share names with the client::Failure and client::Superseded types. The declarations already spell out client:: for those types, so the std::optional members still resolve correctly. I should check every declaration that uses a type with the same name as its member. Switching the argument order is the low-risk part, because Client and Context are distinct types and any caller I miss simply stops compiling, which is the outcome I want. I still need to update the header, the decoder, the view (which I'm renaming to ProgressView), and the tests. Tests build the Client with its constructor directly instead of client::New, and APIError fields such as status and retryAfter get renamed too. I need a project-wide search for any remaining callers.

The tests should still pin down the existing behaviour. Frames that carry no news are skipped, and the end frame stops the stream with its verdict. Cancelling gives no verdict and no error. Error answers become APIErrors with the renamed fields. query() keeps its sorted keys and outputs, for example "onInterrupt=terminate&org=acme&terminal=1", and it still emits terminal only when onInterrupt is set.